Every workstation logs into the databases with one fixed built-in user. When the server connection drops, the program cannot recover, and closing it can even fail on the lost link. Offices want to set their own database login per workstation. They also want a lost connection to be noticed, reported and re-established without restarting the program.

Today `Connections::login` always fills in SYSDBA and the built-in password, so `openMain` cannot use anything an office configures. The workstation settings now carry a database user and password. I'll keep them on the connections object and pass them to `login` as a defaulted argument. Empty parts fall back to the default login. A password given without a user is ignored, so the default user never receives an office password by mistake. Callers that don't pass credentials keep the old login.

For lost connections, the attachment can now reconnect in place and the error can tell when the connection is gone. A new watch member handles the noticing, and a `reconnect(bool text)` here re-attaches the main database and restarts `IBTransaction1`. It re-attaches the text database only when asked and only if it was ever opened. `closeAll` must stop the watch first, so it does not try to reconnect during shutdown. It must also abandon an attachment whose close fails for connection loss, instead of reporting that as a failure. Tests should pin down the credential fallback rules and confirm that `closeAll` stays silent on a lost link.